Sound files placed in the web folder, such as a click effect under a sound subfolder, need to be served with the right audio content type. The page loads these sounds after the first frame, so browsers must receive them with a proper type to play them reliably.

The static file handler picks a Content-Type from the Types map by file extension. The map covers .html, .ico, .json, .ttf, .txt and some others, but has no entry for .wav. A .wav request therefore probably falls back to some default type, or is not served the way an audio file should be. I still need to check what that fallback is. The simplest fix is one more map entry, ".wav" mapped to "audio/wav". That keeps the lookup table as the single place where types are decided, and I avoid sniffing file contents or special-casing the path.

For the test, the fixture needs a nested directory, web/sound, containing click.wav with a tiny "RIFF" body. That way the check also covers files in subfolders, not only files at the web root. In RefusesBadInputWithAReason I will assert that GET /sound/click.wav returns Content-Type "audio/wav", next to the existing index page check.